The audio file reader trusts whatever frame count and sample rate a file's header reports. It allocates a buffer sized for that duration before reading any audio. Today the only limit is a ceiling of twenty minutes. A small or truncated file whose header claims a long duration therefore still makes us allocate a large buffer for nothing. The app's sounds are only seconds long. Files from a path and buffers in memory should both be refused when their claimed length is clearly impossible for their actual size, and the overall ceiling should be tightened.

Right now readOpenFile turns the header's frames and samplerate into a duration. It rejects anything past kMaxDurationSeconds, which is 20 * 60. It then rounds to capacityFrames at the destination rate and allocates capacityFrames * mBytesPerFrame through audioBufferListCreate. Nothing compares that figure with how much data exists. A file of a few hundred bytes can claim nearly twenty minutes and get an allocation for all of it. The cap itself is also far above what seconds-long sounds need, so I'm lowering it to 5 * 60.

Lowering the cap alone still lets a tiny file reserve minutes of audio. So I'm tying the claim to the input's size. No codec libsndfile reads packs more than about 100 frames into one byte, so I allow fileBytes * 100 frames. I add 4096 frames of slack so very small files, and the fallback case below, still pass. That gives room for headers and rounding. capacityFrames is counted at the destination rate, so when resampling up I scale the allowance by max(1, d->mSampleRate / info.samplerate). When resampling down I don't shrink it, which keeps the check loose in that direction. If capacityFrames exceeds this, the read fails through the existing fail lambda with a new reason, "duration beyond the file's size". It still logs the same kReaderStatusFailed error line. The check sits right after the zero-frame check and before the allocation, so nothing is allocated for a rejected header.

readOpenFile needs the byte count as a new parameter. createRawPCMOfMemory already has length. createRawPCMOfAssetAtURL gets it from std::filesystem::file_size with an error_code overload, so a stat failure doesn't throw. On failure I pass 0, which leaves only the 4096-frame slack. I accept that because sf_open has already succeeded on the same path, so a stat failure should be rare. Still, I want to confirm that rejecting in that case is acceptable. The file needs an include of the filesystem header.

Tests should cover several cases. A small in-memory buffer whose header advertises many more frames than its bytes allow should return nullptr. A legitimate short file should still decode fully, with and without upsampling. A header just over five minutes should be rejected, where before it would have been accepted.